Every test fixture that points the system directory at the services folder saves and restores it by hand. Each also resets its own different set of other global state, such as simulated devices, faults, settings and the UI backend, or resets none of it. Tests can therefore leak process state into one another. The form's WIA listing tests should start from, and leave behind, the same clean process state as the other suites.

Right now FormWiaListing saves qx::GetSystemDirectory() in SetUp, sets it to "" so the services are found, and restores it in TearDown. That is all it does. The WIA, TWAIN DSM, form and form-acquire fixtures copy the same save and restore pattern, and each adds its own partial cleanup: faults, WIA devices, twain profiles, global settings, UI backend, headless backend, the queue. So what a test leaves behind depends on which fixture ran before it. I want all of them on one shared process-state base fixture from the test support header, and this fixture is the simplest case.

Here I drop the saved-directory member and TearDown, and keep a one-line SetUp that only points the directory at "". This relies on the base TearDown restoring the system directory along with the rest, so I need to confirm it does. My SetUp does not call the base SetUp, as FormAcquireTest also won't, while DsmAcquireTest does. I still need to check that the base SetUp does nothing this fixture needs. A test run should show the listing tests pass in any order and leave the directory as it found it.